Tests for the web page need the desktop window to answer as a reference: same time of day, same seed, same random sequence. Today the seeding, the random draw and the seconds-of-day conversion sit privately inside the Qt window layer. A separate test program cannot reproduce them, so its answers could drift from the real game.

Right now QtWindowLayer keeps a std::mt19937. SeedRandom bit-casts the float seed to a uint32 so the fraction of a second survives. RandomValue takes the top 24 bits of a draw and scales them by 2^-24, so the value never reaches 1. SecondsSinceMidnight divides the milliseconds since start of day by 1000. The new test program has to seed the window from a given millisecond count. It must get exactly what the page gets, so these rules need to live in one shared place. A copy of the arithmetic in the test program could quietly differ from the game.

I'm moving the generator into a RandomSource type (window/random_source.h) with Seed and Next, and adding a SecondsOfDay function that turns milliseconds into float seconds. The layer becomes thin forwarding calls, and the header swaps std::mt19937 for RandomSource. The test program calls SecondsOfDay on its argument before SeedRandom. A test should check that the same millisecond value gives the same sequence as before, including a seed with a fractional second, and that Next stays below 1.